Tests of the recorder can only look at the loop, or stop it, when a graph is shown. They have no hook at the moment a recorded frame reaches the signal graph panel, which is the step that ends each recorded frame. Tests need to observe or stop a recording at that exact point.

The test double RecordingGraphs logs every Graphs call into calls. It also has an onShow callback that ShowGraph invokes, so a test can inspect the loop or stop it after each frame. SetPanelGraphData only logs "panel graph data". In the recorder, showRecordedFrame calls SetPanelData, then ShowGraph, then SetPanelGraphData. So onShow fires before the panel graph has been updated. A test that stops there cannot check that the panel update happened for that frame. I could reuse onShow, but that hook belongs to every ShowGraph, including live measurement. A separate onPanelGraphData callback picks out the recording path.

SetPanelGraphData should log first and then run the callback only if it is set. That way existing tests keep working and a callback that stops the loop still sees the call counted. A test should pin down that count("panel graph data") matches the number of recorded frames. It should also check that stopping from the new hook leaves the last frame fully shown.